The login throttle keeps its per-address failure table in a plain member called `records`. Other classes in the project, such as the MQTT bridge, are moving to an `m_` prefix for data members. This class should follow the same convention so that members are easy to tell apart from locals and parameters when reading. Behaviour must not change: throttling delays, forgetting stale addresses and evicting the quietest address when full should all work exactly as before.

LoginThrottle holds a QHash<QString, Record> named `records`. It maps an address key to a failure count and the time of the last failure. mayTry checks whether enough time has passed since the last failure, based on delayAfter(failures). failed either bumps the existing record or starts a fresh one when the old one is older than forgetAfterMs, calling makeRoom first only for a brand-new key. makeRoom returns early while size is below maxAddresses. Otherwise it erases expired entries and, if the table is still full, erases the entry with the smallest lastFailure. None of this logic needs touching. The only need is the naming: the bridge is renaming its members (config, broker, server and others) to `m_` forms, and the throttle should match.

I'll rename the field to `m_records` in the header. That covers the inline succeeded and addressCount bodies. Then I'll update every use in the source: mayTry, failed and makeRoom, including the iterator comparisons against end() and the erase calls inside the loop. The lambda in min_element works on Record values and never names the member, so it stays as it is. The static helpers and constants like forgetAfterMs and maxAddresses keep their names. This step concerns the hash member only.

Since this is a pure rename, the compiler catches any missed use. Existing throttle tests should pass unchanged. They should still cover the delay growing with failures, a success clearing the address, stale entries being replaced rather than incremented, and eviction of the quietest address once the cap is reached.